The start-time parser accepts dates that do not exist, such as 31/04 or 29/02 in a non-leap year. It also accepts negative hours, minutes or seconds. It should reject these with the usual "not a start time" error. Otherwise a generated log silently gets a shifted or nonsensical start.

StartSeconds reads the text with sscanf as day/month/year with an optional hh:mm or hh:mm:ss. Today it accepts a day anywhere from 1 to 31 for every month. It only checks upper bounds on the time fields, so a value like "-1" for the hour gets through. The result then goes to genlog::Seconds, which probably normalises an out-of-range day into the next month instead of complaining. I'll check each day against a table of month lengths and add one day for February in Gregorian leap years: divisible by 4, not by 100 unless also by 400. Because the table is indexed with m - 1, the month has to pass its 1..12 check before the lookup, and the condition's order ensures this. The n >= 3 guard keeps year, month and day from being read when sscanf did not fill them. I'll add lower bounds of zero for hh, mm and ss.

Tests should cover 29/02/2024 (accepted), 29/02/2023 and 29/02/1900 (rejected), and 29/02/2000 (accepted). They should also check that 31/04 is rejected and that 30/04 and 31/12 are accepted. Negative hour, minute or second values should fail with the same message. Existing valid inputs, including the date-only form, must still parse as before.